Today the service has a single shared token. Anything that changes state needs that token, and reads need nothing. So when someone breaks the instrument's lock, the event log can only say "an operator at <address>". It cannot name who did it.

We want named accounts with roles. Breaking the lock and managing methods should be limited to the roles allowed to do them. Events should record the account's name. A client should be able to ask who its token belongs to, so it can show what that role allows.

Right now every route in addAdminRoutes is registered with a plain get or post, and the decision to admit a request is made elsewhere. The rule there is that any request other than a GET, HEAD or OPTIONS needs the one service token. The lock-release handler therefore builds its "by" string as "an operator at <remote_addr> (HTTP, the service's token)", because the token is the only credential. Once accounts exist, each route has to declare what it requires instead of relying on the HTTP method. Lock release gets Action::BreakLock. The handler then asks api.caller(req) who is calling, and puts that name into the event, falling back to "an admin" if no caller is found.

/healthz and /metrics must stay reachable without a token, since probes and scrapers carry none. I register them with getOpen so that admission lets them through whatever the read policy is. I also add /api/v1/whoami, which returns the name and role of the token's account, or nulls when there is none. I'm not certain how a whoami request without a token is treated when reads are closed, and admitted probably needs a look for that case.

Outside this file, the constructor stops taking a token, ApiContext gains caller, and method upload and delete get actions of their own. Tests should check that whoami returns nulls without a token, and that the health and metrics routes stay open when reads are closed. They should also check that a viewer is forbidden from releasing the lock, and that the release event names the admin's account.